Each encrypt or decrypt call on a Blowfish or AES key schedule builds a fresh OpenSSL context from the schedule and frees it afterwards. That setup costs about as much as deciphering a sector. Now that stream reads split their work into per-thread tasks, the overhead shows up on every task and limits throughput. Calls should stop paying this cost on repeat use. The rest must stay as it is: one schedule still serves any number of threads at once, stays read-only once set, and a schedule that is re-keyed, copied or destroyed must never be served with the wrong key.

Today both BlowfishSchedule::blocks and AESSchedule::sectors create a ContextCopy on entry. It calls EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_copy from the stored schedule, and its destructor frees the copy when the call returns. That is what makes a const schedule safe to share: nobody touches the stored context except to copy it. But the copy is paid again on every call, even when the same thread keeps calling the same schedule, which is the normal case for a stream deciphering window after window.

I want to keep the copy but let it outlive the call. The copy will belong to the calling thread. I'll add a thread_local cache that holds copies for the few schedules the thread used most recently, four slots, replaced round-robin. A thread's copy is only ever used by that thread, so sharing across threads still needs no locking.

The hard part is knowing which schedule a cached copy came from. Keying on the EVP_CIPHER_CTX pointer is tempting, since the schedule already holds it. But after set() frees the old context, or after a schedule is destroyed, the allocator can hand the same address to a different key, and the cache would quietly return the old one. So each schedule context gets an id from a process-wide atomic counter that only counts up. A cached copy can then match only the exact context it was made from. Ids are assigned in set() and in the copy constructors. The copy constructor gets fresh ids rather than the source's, which is harmless and keeps ids one-to-one with contexts. I'll also check whether the classes have move or assignment operations that need the same care. Blowfish needs two ids, one per direction, and the header gains the id members.

Some edge cases. Id 0 marks an empty slot, and an unset schedule also has id 0; the isSet() assertion runs before the lookup, so an unset schedule never reaches it. When a slot is reused I clear its id before copying into it. That way, if the copy throws, the slot cannot later match the schedule it held before. The pointer returned is valid only until the thread's next lookup, and each call uses it straight away, so that is enough. The reused context keeps whatever state the last call left in it. For AES this is fine, because EVP_CipherInit_ex2 sets a new IV for every sector. For Blowfish I still need to confirm that the mode carries no chaining state from one blocks call to the next, since up to now every call started from a fresh copy. Copies of destroyed schedules stay in their slot until they are evicted or the thread ends, and the cache's destructor frees them at thread exit.

Besides the code, the header comment that says every call works on a copy should also say the copy belongs to the calling thread.

Tests should cover these cases. One thread alternates between two schedules with different keys and gets correct output from each. A schedule re-keyed with set() uses the new key on the same thread right away. Using more than four schedules in a row forces eviction and still gives correct results. Existing multi-threaded stream reads keep their output, for both ciphers and both Blowfish directions.